When the updater ends early, whether on a termination signal or a release on the close spot, its tray icon can stay behind as a dead icon until a pointer passes over it. Under Wine this happens notably. The icon should reliably go whenever the process exits, without a slow shell delaying the exit noticeably.

Today CheckTermination and ExitAtOnce each remove the tray icon themselves and settle the run: Terminate for a signal, Abandon for the close spot. They then flush and call _Exit. TrayIcon.Remove waits for the shell's answer. Under Wine the shell hides its own tray window with the last icon before answering, which can take two seconds without a window manager. Because the shell holds the removal as soon as it is asked, whether the asker keeps waiting or not, I can start the removal on a detached thread while the run settles. Then I await the answer only up to a short kTrayAnswerWait before exiting. If the thread cannot start (std::system_error), I remove the icon inline.

Both exit paths share this, so one ExitAfter takes the settling step and the status. The window header gains its declaration plus <functional>. Separately, the MouseDown flag gives way to a PointerRules member from ui/pointer_rules.h. The close-spot tests probably move to their own file along with a shared PumpUntil. A test should pin that a release on the close spot still ends the process with status zero.